Several source files no longer match the project's formatting style. Examples include a lambda passed as an argument and packed onto one line, long boolean chains, and misaligned initializer-list columns. Reformat them so a formatter check passes cleanly, with no change in behaviour. Mixing layout noise into real changes makes review harder.

In integrate_raw_file, the call to integrate_spectra takes two lambdas. The first calls session.mf_get and then two session.mf_transfer calls into the float and double spans. The second returns session.whole_counts(). Right now io, run and the first lambda are packed into the opening line, and the second lambda hangs off the closing brace. The formatter's rule for lambda arguments breaks after the open paren and puts each lambda on its own line when the arguments don't fit, so this layout fails the check. I'll re-break it that way and leave every token unchanged: the capture-by-reference, n = run.channels + 1, the handle names and the transfer types all stay exactly as they are.

The same pass touches other files: by_channel's signature and its call in integ_spec, the BlockStream ChunkGeometry call, the DirectChunks suited expression and chunk-count check, and the column alignment in the test vectors. All of these edits are whitespace and line breaks only. No test needs to change. The existing suites should pass as they are, and running the formatter in check mode should then report nothing.